When the client cannot save the device file data.xml, for example because a folder has taken its name, the operator is not told which file failed. The saver is expected to keep trying on a back-off rather than on every tick of its clock, and to write the whole file, changes included, once the name is free. The client's group tests need a run that proves this end to end through the group page. The keeper scenario should also cover a user whose own counter would hand out an id the administrator already uses for a group.

This test drives the real client window in a child process. Today `Change` and `UserAdds` each set up their own timer that waits for the modal `CGroupAddDialog`, types a name and clicks OK. The save-failure run needs that same step a third time, so I'll move it into one helper that takes the group page, the parent item and the name. Both existing callers then shrink to a single call, and their behaviour stays the same.

The failure itself comes from the store. With the store's save-failure handling in place, a failed `SaveFileLocked` keeps the change and logs one warning on `ovx.store.devicefile` for the first failure of a run. It backs off 1, 2, 4 and so on, up to `kSaveTicks`, which is probably 30. The main window gets a handler that posts the path to the GUI thread and shows "Tip.The file could not be saved!" with the folder and file name. What is missing is a live run proving these pieces meet in the client. I'll make the failure by renaming data.xml aside and creating a folder at its name. That fails the write every time without touching permissions, and removing the folder frees the name again. I'll use a manual clock handed to `RunClientChild`, so each saver tick is one I choose. A tick is 1000 ms on the clock, and then I wait until `CheckedTicks` moves.

The run has four steps. First, the saver is idle with nothing failing. Then I add the group through the page and see it in the data center, and the change wakes the saver. On the next tick exactly one attempt fails, and the prompt equals the catalogue text with "admin/data.xml". I then run nine more ticks. With the back-off, tries fall on ticks 1, 2, 4 and 8, so I'll accept 2 to 4 tries. That rules out retrying on every tick without tying the test to the exact schedule, which the store's unit test already fixes. Prompts arrive by queued call, so before counting them I queue a marker of my own and wait for it. That way "told once" really means no later prompt is still waiting in the queue. I also expect exactly one captured warning, and it must name the path.

Once I remove the folder, the next try must come within 8 ticks, the back-off reached by then. The loop is bounded by `kSaveTicks` so a broken saver cannot make it spin forever. Along the way I check that nothing partial ever stands at the name: only a folder, nothing, or a file that `LoadXmlFile` reads whole. The final file must hold the new group and still hold "Lobby Camera", so a retry that drops the devices fails the test. No further prompt or warning may appear. The window closes at the end so the child exits clean. The parent test checks for no "FAIL: " in the output and for the last check's PASS line.

Separately, `AddKeeper` today gives keeper a counter of 2, which stands on the id of "Cameras". A sharper case is a group the administrator added later: I'll give admin's file an "Annex" group with id 8 and raise its counter to 9, and give keeper's counter 8. Keeper's file alone would then hand out Annex's id. That means the administrator's tree now has four groups, so the size checks in `UserAdds` and `UserChecks` go from 3 to 4. If the replacements in admin's data.xml fail to find their text, `AddKeeper` must return false instead of going on with an unchanged file.

The includes follow from this work: the clock, the XML loader, the language catalogue for the expected text, the category log and `QFileInfo`. `main` gets a new switch that runs `SaveFails` with the shared manual clock.